Closing the main window while a birth date or study date is half-typed can call back into the window after it is partly torn down. Names are already guarded against this, but dates are not. Separately, the status bar shows the person's Destin and the inspector's texts, and these should always appear as literal text, never be read as markup. Both are needed for a reliable, correct display.

Today the destructor of FenetrePrincipale calls arrete(), then disconnects and removes the event filter from each Identif line edit. That is needed because children die after the window's members, so a box that loses focus then must not reach back into this. The date of birth in panneauCaracteristiques_ and dateEtude in panneauEtude_ are left connected. Their boxes lose focus in the same way, and a pending edit probably triggers a slot on a half-destroyed window. I disconnect both date zones from this. Those zones probably relay their inner box's signals, so cutting the zone's link to the window should be enough. I still need to check that nothing connects the inner box directly to this or installs an event filter on it. The crash test grows to cover both date boxes. It types "12" at cursor position 0, shows the study panel first, and then destroys the window.

The status bar labels statut_, statut2_ and statut3_ are plain QLabels. These labels probably guess the text format, so a Destin or inspector string that looks like markup could be shown wrongly. I force all three to plain text right after they are created. I use the same shared helper as the other windows, rather than escaping each string wherever it is set.